In lean drawing the still level layer is keyed on everything it holds, bodies and goals included. So when one goal fades in or out for a few frames, or one body is dragged in the editor, the key changes and the whole layer is drawn again. The level should instead draw again only the region that changed, and the picture must stay pixel-for-pixel identical to a full redraw. This keeps lean drawing cheap during gameplay and editing without any visible difference. A test should prove the two frames match.

Today `World::draw_level` folds every kept body and goal into one `LayerKey`, and each goal's `fade` is hashed in as well. Any change to one of them therefore changes the key, and `StillLayer::draw` treats that as a new layer and redraws everything. I plan to give bodies and goals a separate part each. A part carries a name that is stable across frames, the key of its own pixels, and its `drawn_box` relative to the camera. That lets the layer keep a base key for the walls and compare the parts list with the one it kept. It then copies back the kept picture and draws again only inside the pixel boxes of the parts that came, went or changed. Names sit in separate ranges so body and goal indices cannot collide: goals set bit 32 and bodies use their plain index. Goals get parts even at fade 0, so a fade change alone marks them dirty.

This approach only works if a partial redraw is bit-exact. The box has to cover antialiased edges, which is why I add a pixel of margin. It also has to fall back to the full viewport whenever a projected corner goes non-finite or lands behind the eye. A layer drawn inside a part redraw, such as the background, must not keep its clipped result. I guard that with a counter.

The test builds a level from a data file and runs a few frames so the layer is kept. It then steps a goal through several fades, including 0 and back up. It compares each partial frame, as raw bytes, with a frame forced to redraw fully by nudging the camera away and back. The same check runs in the editor while a body moves, with `bbox_valid` cleared so its box is recomputed.